The whole-file line reader scans the file's bytes twice: once to count lines so the caller can reserve room, and again to hand the lines over. The count only needs to be a close estimate. Dropping the extra full scan makes large files cheaper to read. The header comment and the tests must state exactly what the caller is told up front.

Right now readWhole runs a throwaway LineSplitter over every byte just to get counter.lines() for `expect`. Then it runs a second splitter to deliver the lines. That is two full splitting passes for a number whose only job is to size a reservation. A cheaper count works: one line per LF, plus one if the buffer is non-empty and does not end in '\n'. A CRLF still counts once, since only its LF is counted. I could pass no size hint at all, but callers use it to reserve, so I keep it close.

The catch is a bare CR followed by more bytes. The splitter ends a line there but the new count does not see it, so fewer lines are foretold, never more. The forEachLine comment has to say this honestly. The split test must still expect exact equality in general, and allow expected ≤ actual only when a CR is followed by something other than LF.